keepShared is meant to be a cheap way to reuse an earlier copy of a repeated text. Today, checking whether a text was kept recently reads the arena block that copy went into long ago, which is usually out of cache. The check should stay cheap, and it must still never hand back a different text's copy.

Right now each slot of recentTexts_ is a bare string_view. The slot is picked by a hash of the length and the first and last characters. The `recent != text` test therefore compares against bytes that live in whatever block keep() put them in, and that is likely a cold cache line by the time the same label comes round again. The table itself is small, 64 slots, and is touched on every call, so it stays hot. I want the comparison to read only the table.

So each slot gets a small record. It holds the kept view and, for texts up to 31 characters, an inline copy with a flag saying the copy is valid. holds() checks the size against the kept view's size first. It then compares the text with the inline copy over text.size() characters, or with the kept view when the text is long. The size check matters: slots collide on length, first and last character. "ABCDe" and "ABCD" probably land in the same slot, and the shorter one is a prefix of the stored copy. On a miss, keepShared stores the new kept view, sets the flag to whether the text is 31 characters or fewer and, if it is, refreshes the copy.

Tests need to cover several cases. A repeated short text and a repeated 40-character text should each come back with the same data pointer. A same-slot look-alike such as "$ Xompany" against "$ Company" should get its own copy, and so should a long text differing in the middle. The prefix pair should be covered, and the empty text should still come back empty.